When a long line of text on the canvas is exported to SVG, it goes out as a single text element. Probably because the SVG viewer lays it out with its own font metrics, a long line can drift from where Tk drew it and end up longer or shorter than the canvas shows. Lines of a few hundred characters should match the canvas layout across their whole length, whatever the item's anchor. Short lines should come out exactly as they do today. A multi-byte character must never be split, and neither may a surrogate pair as Tcl stores it.

Today the text branch of `convert` sets the style entries (font, underline or overstrike, and so on), then falls through to `apply_style` and pushes one element. Its x is the item's first coordinate and its text-anchor comes from the style. Only the start point and the anchor are pinned, so every glyph after that is placed by the renderer. Over a long row, small per-glyph differences from Tk's metrics add up. I want the canvas to decide where each chunk starts. So I'll cut a long row into pieces of at most `kRunChars` characters (the test's 200-character pieces suggest that's the limit). I'll measure each piece with `canvas.text_width` and place each piece at the end of the measured width of the pieces before it.

A simpler option would be to set a total width, for example textLength, and let the viewer stretch the text. But that distorts glyphs, and viewers handle it unevenly, so placing pieces side by side keeps the glyphs intact. Cutting is done by counting characters rather than bytes: continuation bytes (10xxxxxx) are skipped. Tcl can also hold a character outside the BMP as a surrogate pair in its modified UTF-8 (ED A0..AF then ED B0..BF). So after a high surrogate I hold off the cut until the low half is counted. A piece may then run on past the limit to the end of the row, since the cut is only made when the count is exactly `kRunChars`.

Anchoring has to be worked out myself. For "middle" the first piece starts at x minus half the summed widths, and for "end" at x minus the total. Each piece then gets text-anchor "start" whenever an anchor was set, and no attribute when there was none. I read the anchor from the style before `apply_style`, then copy the styled element for each piece, so fill, font and decoration carry over. `tounicode` has to be applied per piece, after cutting on the raw bytes. If the row fits in one run, or any measure comes back negative, I return nothing and push the single element as before. If coords is empty I fall back to x of 0. The text branch now pushes on its own and continues, so the shared push after it only serves the other item types.

The test should build a row of 450 mixed CJK and ASCII characters and check three pieces of 200, 200 and 50. Each x should be accumulated from Tk's `font measure` of the earlier pieces, checked for the anchors n, nw and e at x = 1000, including whether text-anchor="start" appears. It should also check that a row of exactly 200 characters stays one element at x = 1000.0.